When the recorder is unplugged while the live view is streaming, the live view keeps pacing with fast ticks against a stream that has already ended, and the user is not told anything. It should return to rest and show the same connection message a failed start shows.

Today pace() handles one way the stream can end without Stop. While starting_ is set and the board's RequestedJob is no longer the stream-start job, it clears starting_. If board.stream.Streaming is false, it calls startFailed(), which stops pacing_, puts the tick back to kNormalTickMs and tells the user why. Once starting_ is false, nothing checks Streaming again. After an unplug, pace() keeps updating the sweep scale and the chart pixmap for a stream that no longer exists, and the fast tick stays in place.

I'll add a branch for the case where starting_ is false and the board is no longer streaming, and send it to the same back-to-rest path. That path needs a new name, endedWithoutStop, because it now covers more than a failed start. The header comments need the same update. A deliberate Stop probably also leaves Streaming false, so it still needs a look that Stop ends the pacing before any later pace() beat could show this message. A test should start the demo recorder, wait until the sweep advances, then fire DeviceRemoved. It should then check that "Check that the ECG device is connected." is shown, that pacing is off, and that the tick interval is back at 300.